When the audio device gives fewer channels than the project asks for, or runs at a different sample rate, the program carries on anyway. The result is silent channels, or takes labelled with the wrong rate. Set-up should stop with exit status 1 and a clear message saying what the device offers, what the project needs, and how to fix it. On a first run, no param.txt should be left behind.

Today RequestGeometry calls snd_pcm_hw_params_set_channels with the exact count. It uses set_rate_near for the rate, but nothing checks what the stream actually granted against what the project wants. A device that grants less still leads to a run that records the wrong thing. I will switch channels to set_channels_near so the hardware can hand back its nearest value. After both streams are configured, I compare the granted channels (at least the asked count) and the rate (exactly equal) with state.outputs, state.inputs and state.sampleRate. A mismatch becomes a new setup failure step. I prefer this to treating a rejected set_channels as a parameter error, because reading back the grant tells the user the actual numbers. ReportDeviceSetup must print one line per stream that falls short, then a hint about plughw or editing inputs, outputs or sr, and exit 1. The FailureText switch also needs the new step.

The end-to-end test should pin down the exact stderr for a 2-channel device asked for 3 inputs at 48000 Hz. It should check that no param.txt is created on a first run, and that sr 500 against a device at 1000 Hz also ends with status 1. The numeric-key fuzz helper sets sr to arbitrary values, and most of those are no rate a device runs at, so sr has to come out of its key list.